The alarm plan list can be sorted by clicking its name header, and plans can be ticked for bulk actions, but nothing checks that the two work together. After a sort, a tick must still belong to the same plan, both on screen and in the list of ticked plans. The plan order the list hands back must follow the new row order. Only the tick column may accept a tick. Without a check, a regression could quietly apply a bulk action to the wrong plan.

The plan model keeps its ticks in m_listChecked as plan ids, and Plans() exposes the plans in their current order. A name sort therefore has to move the plan objects themselves, not just how they are shown. If the view only remapped rows, or if ticks were kept by row number, a tick would end up beside a different plan after sorting. I want a test that pins this down the same way the wall task list is being pinned down. There I call sortByColumn directly. For plans I would rather go through the real header clicks on a shown, exposed window, because that is what users do.

The test refreshes the list to load "Entrance Motion" and "Night Doors" and ticks Night Doors by finding its row by name. It then checks that a setData with a check state on the name column is refused. Next it clicks the name header twice. I do not want to assume which direction the first click sorts, so each time I read the header's sort indicator to get the order. For that order I check four things: the name column; the position of Night Doors in Plans(); that m_listChecked still holds only Night Doors' id; and the check state in column 0 of both rows. A QAbstractItemModelTester is attached so that any bad layout or reset signals during the sort fail the test.